When a layer's soil goes to a side's soil table, the figure's level column can drop that layer's level even though the table row never prints it, so the level appears nowhere. Every level a side draws should be printed exactly once, either in the column or in the table.

Today land_levels and sea_levels hide a level whenever layer_in_soil_table holds for the layer under its line, and they use layer n−1 for the soil bottom. But a table row prints a top and bottom range only when the layer is too thin to hold its number. A thick tabled layer gets a number and no range, so its top level is lost. To fix this I am declaring levels_in_soil_table here. It collects the levels the table surely prints: the top of each surely-tabled layer that fails layer_holds_number, plus the soil bottom when that layer is the last one. I do not add a thin layer's bottom above another layer, because the next layer's top has its own line.

The column then checks each level against that list by printed text (level_text) rather than by layer index, so the column and the table agree on what counts as printed. For that to hold, surely_tabled_layers has to carry top and bottom levels. draw_soil_labels also has to keep its in-layer label out of any layer that layer_in_soil_table sends to the table. A test should cover three cases. A thick tabled layer keeps its top in the column. A thin one leaves its top to the table. A thin last layer leaves the soil bottom to the table.